The settings store and the autostart entry each write files their own way, and neither does it well. Saving the store replaces the file by renaming a fresh copy over it: a symlink is replaced by a plain file, the user's permissions fall back to a default, and the read-only check is skipped when running as root. A save killed midway leaves a temporary file behind for good. The autostart writer is not durable at all. Saves should keep the file's mode and link, refuse a read-only file for everyone, and clean up stale leftovers. Separately, callers need to learn when a stored object names the same member twice, because the parser silently keeps only one.

Today the store's `save()` goes through a local `write_file_durably`. It creates the folder, checks writability with `access`, writes `<target>.tmp-<pid>` with mode 0644, fsyncs it, renames it over the target, and fsyncs the folder. The autostart code has its own `write_file_replacing`, which writes to a fixed `.tmp` name through an ofstream with no fsync. Both renames replace whatever sits at the path. A symlink the user made into a dotfiles folder turns into a regular file, and a 0600 or 0640 file becomes 0644. The `access(W_OK)` guard also passes for root, so root replaces a read-only file the user meant to protect. If the process dies between creating the temporary and renaming it, the `.tmp-<pid>` file stays forever.

I want one helper, `replace_file_atomically` in `os/atomic_file`, that both callers use. It resolves a symlink and writes next to the real file. It gives the temporary the existing file's mode, and it refuses when the owner write bit is missing instead of asking `access`, so root gets the same answer. A refusal should read as EACCES. I am not patching each call site, because two copies have already drifted apart, and one of them is not even durable. A companion `remove_abandoned_temporaries(file)` runs at the start of `JsonStorePlugin::load`. It deletes only names of the exact form `<name>.tmp-<digits>` whose process no longer exists. It keeps our own pid and live ones such as 1, skips anything with a non-numeric suffix, and leaves other files' temporaries alone. With the POSIX calls gone from this file, `move_aside` moves to `fs::rename` with an `error_code`, and the log line uses `.string().c_str()` so it does not rely on the native path type being `char`.

The second need is repeated members. `Json::parse` keeps the last of two equal keys and says nothing. A reader that must reject such a config can't tell, because it only sees the entry after parsing. I'll parse with a callback that keeps a stack of open containers. A key at depth one is a top-level entry name and becomes the current entry. A key at depth two is a member of that entry's object, and inserting it into that level's name set shows whether it was seen before. Deeper objects, and objects inside an array at depth two, are deliberately not counted, since only direct members of an entry matter. When a top-level name repeats, the parser keeps the later value, so I erase any report gathered for the earlier one.

The result goes into `JsonStore` as a `RepeatedMembers` map passed to the constructor, and `repeated_members(key)` reads it under the entries mutex. `set` and `set_all` must erase the key's report, because a value set in memory no longer has the duplicates. When the file is not an object and gets moved aside, the store starts empty with no reports. The header needs the new constructor parameter and member, and probably a default argument so the empty-store call still compiles.

The test for duplicates should use a file where one entry repeats two members, with a later value winning. It should also include a nested repeat, a repeat inside an array element, a top-level entry given twice, and a clean entry, and check that only the first entry is reported, that a missing key gives an empty set, and that `set` clears it.

The save test should check that two different modes survive a save, that a symlink stays a symlink while its target gets the new text, and that a read-only target fails with "(os error 13)" and leaves the file untouched. For temporaries, fork a child that exits at once, so its pid is known to be dead. That pid's file must go; our own pid's, pid 1's, a malformed name and another store's file must stay.